The helper in the fleet bookkeeping code that turns integers into SQL text has a terse, cryptic name. It is used throughout the statements that join, renew, check, scan and record failures in the vktfleet and vktfail tables, and in the epoch hash. At those call sites it is not obvious what the name means. I want it renamed to something that says plainly what it produces, without changing any SQL text, stored value or computed epoch. Those strings are shared between fleet members, so identical output matters.

Right now every integer that goes into a SQL statement in this file goes through a tiny helper, Num, which simply returns std::to_string of a long long. FleetRows uses it in many places. AnyMemberWithin uses it for the seconds window. Join uses it for the incarnation and copies in the UPDATE, for the copies in the INSERT into vktfleet, and for the DELETE of stale vktfail rows. Beat and CountedIn use it for the incarnation and the live window. Scanned uses it for the epoch and incarnation, and Fail uses it for the incarnation in its INSERT. Epoch also uses it, where each node name, a "#", the incarnation text and a ";" are fed byte by byte into an FNV-style hash.

The name itself is the only thing wrong with it. "Num" reads like a type or a count, and a reader scanning a long concatenated SQL string has to stop and look up what it does. I am renaming it to Number, which reads naturally inside those expressions. I considered dropping the helper and writing std::to_string at every call site. But that makes the already long SQL concatenations noisier, and it loses the single place where integer formatting for these statements is decided. Keeping one named helper and only changing its name is the smallest change that fixes readability.

The behaviour has to stay byte-for-byte the same, and Epoch is the reason that matters most. The epoch is a hash over the decimal text of each incarnation. If the formatting changed even slightly, two members running different builds would compute different epochs for the same live set. They would then disagree about what has been scanned. The body stays std::to_string, so the output is unchanged. The same holds for the SQL: the rows written and the WHERE conditions on incarnation, seen and the window arithmetic against Now() all produce the same text as before.

The longer name pushes a few concatenations past the line width, so I need to rewrap them. The Join UPDATE string breaks before the copies part. The Join INSERT moves Now() onto the next line. The Beat and CountedIn conditions and the Scanned UPDATE keep their line breaks. When rewrapping I must not drop or duplicate a separator such as ", " or " - ". A misplaced comma there would only show up as a database error at run time.

I also need to check where the helper is visible. If it sits in an anonymous namespace or is otherwise local to this file, the rename is self-contained. If something else declares or calls Num, those call sites have to change too. It is also worth confirming that no other Number function in scope would clash or overload ambiguously with a long long argument. Every call here passes a long long or an int, so the int copies argument in Join still converts as before.

No new test is really needed for a rename, but the existing coverage should pin two things down. First, the generated statements for Join, Beat, Scanned and Fail should stay textually identical. Second, Epoch should return the same value for a fixed list of FleetRow entries. A known-answer check on Epoch would catch any accidental change to the integer formatting.